When a named row is missing from a location, the CLI prints "no row <name> in <location>". Today that message is built by hand in about seven places. These copies could drift apart in wording or argument order. I want one shared spot that produces this error, so the message stays identical everywhere.

Right now every caller runs FindRow and checks for a negative index. Each one then prints the same fprintf with the name and location before returning false, returning 1, or skipping the row. The callers are MarkNamedRows, PutCursorOn, EnterByName and several Run* commands. FindRow has to stay quiet, because some callers may probably use it only to probe whether a row exists. So I'll add a sibling function next to it that does the lookup, prints the error on a miss, and returns the index unchanged. I'll declare it in the header with a comment.

Each caller keeps its own failure handling. MarkNamedRows still sets ok to false and continues. The commands still return 1, and PutCursorOn and EnterByName still return false. MarkNamedRows passes pane.locationPath as the location, and the commands pass their location argument. A test should check that the stderr text is byte-for-byte the same as before for a missing row. It should also confirm that MarkNamedRows still marks the rows it finds when one of the names is missing.